Once a chat conversation has started, nothing in the window says who is on the other end, and nothing keeps that once it ends. The connection status in the status bar should name the peer's address and port, for mouse users and for screen readers. After the conversation closes it should say that the conversation with that peer has ended.

Today the status panel only shows the socket state. A mouse or screen-reader user cannot learn which host and port they are talking to. showConversationStarted now builds a "host, port" string from wsockData's RemoteHostIP and RemotePort and keeps it in m_peer. describePeer sets it as the tooltip of sbarChat->Panels(1), and as the accessible description with a "Connection status. " prefix. When the conversation closes, by us, by the peer, or through a socket error, showConversationEnded changes the text to "The conversation with … has ended" and clears m_peer. It returns early when m_peer is empty, so a second close or error does not repeat the message. The same peer string also feeds the while-away notifications.

The test extends the existing peer-closes case with three checks. The closed first window's panel tooltip names 127.0.0.1 and the pair's port, in the ended wording. The listener side still connected to the second peer reads "The other side is 127.0.0.1, port N". Its remote port is ephemeral, so a regex checks only for a positive number. Its accessible description must equal the prefix plus the tooltip.